The `varnel actor` subcommand writes straight to the process's standard output and error. That makes it impossible to run the whole command line in-process and capture what it prints. Its error lines also carry no mark of which command produced them. Its help does not say the input may be a pipe and does not document the exit statuses.

The command should print to whatever streams the caller hands it, mark its error lines as coming from `actor`, and list exit statuses 0, 1 and 2 in its help, as the other subcommands now do.

Right now `AddActorCommand` takes an `int& exitStatus`. Its callback opens a `ReplayableFile`, writing failures to `std::cerr`, and then calls `ConvertActorFile` with `std::cout` and `std::cerr`. Because output is hard-wired to the process streams, a test that drives the full command line through `RunCommandLine` with captured files cannot see what `actor` prints. `info`, `record` and `simulate` are moving to a shared `CommandRun` that carries the out and error `FILE*` along with the exit status, so `actor` needs to follow.

`ConvertActorFile` and `ReplayableFile::Open` take `std::ostream`, and I would rather not rewrite them around `FILE*`. So I collect their output in two `std::ostringstream`s. I then `fputs` the captured out text to `run.out`, and pass the captured errors through `PrefixLines("actor", ...)` before writing them to `run.errors`. This is the same shape the `info` command uses. Buffering is acceptable here because a conversion is short and nothing is interactive. One consequence is that output now appears only after the conversion finishes. If the input fails to open, the status is still 1, and the errors collected so far are still printed with the prefix.

For the help, I give both IN and `--output` the type name FILE and note that IN may be a pipe, since the `ReplayableFile` already copies a pipe once. I add a footer listing 0, 1 and 2, where 2 means a usage error. The existing actor test builds `CommandRun{stdout, stderr, -1}` and reads `run.exitStatus`, and it must still pass. A command-line test should check that an unreadable input exits 1 and prints an error line prefixed with "actor".